The comment above the test LeafEnteredAnUlpBeyondTheBoundIsStillVisited runs three lines to explain one idea. It should be shortened to two tighter lines that say the same thing: a float box entry can round past a face primitive, and a lower-index tie must not be lost.

The comment currently says three things over three lines. A box entry computed in float can round a few ulps above the exact distance of a primitive lying on the box's face. A leaf entered just beyond the bound must therefore still be visited. Otherwise a tie with a lower index would be lost. All three points are needed because they justify the test, which builds nine identical flat boxes at z 0.3 split into two leaves entered at the same t. I only want to compress the wording, not drop any of the reasoning.

I keep the rounding cause, the requirement to visit the leaf, and the lower-index tie consequence, and fold them into two lines joined by a colon. Nothing outside the comment changes. The test body, its name and the neighbouring test stay as they are, so there is no behaviour to re-check beyond making sure the file still builds.